On the split tab of the file-split form, the "～" that should appear between the minimum and maximum size boxes does not show: its spot stays blank, so the two numbers read as unrelated fields instead of a range. The mark should be drawn, centred in its small slot, like any other label. This should be guarded so that a future style tweak on any label cannot silently make it stop painting.

The tilde label IDC_Label2 is declared with kLabel | SS_CENTER. kLabel already carries SS_LEFTNOWORDWRAP. The low bits of a static's style are not independent flags but a single type field. SS_CENTER is 1 and SS_LEFTNOWORDWRAP is 0xC, so OR-ing them gives 0xD, which is SS_OWNERDRAW. The control then waits for a WM_DRAWITEM that nobody handles, and it paints nothing.

I will give it its own constant, kCentredLabel, built as WS_VISIBLE | SS_CENTER | SS_NOPREFIX. I will also put a comment beside kLabel that explains the type-field trap, so the next person does not OR a type onto it again. I could instead strip the type bits at the point of use with a mask, but that hides the intent inside the table row. Handling owner-draw for one character would be code written only to paper over the mistake.

SS_CENTER wraps text where SS_LEFTNOWORDWRAP does not. For a single glyph in a 255-twip-wide box, that should make no difference. I also need to check that no other row in kControls combines a type with kLabel in the same way.

The tests should pin down two things. The first is a layout-level check that every STATIC's style & SS_TYPEMASK is a type that paints itself, such as SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP or SS_BLACKRECT, and that IDC_Label2 is exactly SS_CENTER. That check probably needs the control table reachable from a test through a layout header. The second is a live-window check that renders the label through WM_PRINTCLIENT into a DIB and finds a handful of pixels that differ from the background. That proves the tilde is actually drawn.